The Windows-style threads layer carries calls that nothing in the system code needs. These are GetExitCodeThread with its STILL_ACTIVE value and GetCurrentThread's pseudo-handle. The header also declares the critical-section try/spin-count calls and the events API, and the file layer still has the 32-bit file-pointer and size helpers. Each extra call has to be kept correct and tested. The surface should shrink to what is used: a thread handle only signals when its procedure returns. The tests should still prove threads start, wait for resume, and signal their end.

Right now ThreadObject::Run stores the value that m_proc returns in m_exit_code under m_mutex, alongside m_finished. ExitCode() reports that value, or STILL_ACTIVE while the thread runs, and GetExitCodeThread reads it through the handle table. GetCurrentThread hands back the -2 pseudo-handle, and the only thing that handle does in the tests is make WaitForSingleObject return WAIT_FAILED. I'm trimming the layer to the calls the system code actually makes, and these are among the ones I'm dropping. The header also loses InitializeCriticalSectionAndSpinCount, TryEnterCriticalSection and the event functions. The file layer loses SetFilePointer, GetFileSize, SetEndOfFile and FlushFileBuffers.

Inside the thread object, Run will still call m_proc(m_parameter) but will discard its DWORD result. The signature keeps LPTHREAD_START_ROUTINE, so callers' procedures still compile. The state under the mutex becomes id, suspend count and finished, and the header comment at the top of the file should say so. The finished flag and the notify_all on m_changed must stay, because waits on the handle probably depend on them. Suspend and resume are untouched. I'm removing the member and the accessor outright rather than leaving a stub. A GetExitCodeThread that always said STILL_ACTIVE would mislead anyone calling it.

The tests use events and exit codes, so they have to change too. RunJob will hold on a std::binary_semaphore behind a hold flag instead of an event, and it returns 0. The first test becomes a test that the thread signals its end. It should pin down three things: WAIT_TIMEOUT while the thread is held, WAIT_OBJECT_0 after release, and that the handle stays signalled. It should also check that seen_id matches the returned id and that a null proc fails with ERROR_INVALID_PARAMETER. The TryEnterCriticalSection test goes away with that call. Other callers of the dropped functions across the project probably still need a search before this builds.